When the destination directory or program group comes from the command line, Setup stores it exactly as typed. A short 8.3 name, a trailing dot or space, or a doubled backslash is recorded in a form that differs from the folder Windows actually creates. The uninstaller compares paths and then cannot match them. Command-line values should be recorded in the same canonical form the wizard pages use.

Right now TakeSwitches copies options.destination and options.group straight into setupState with CopyText. DecideWithoutWizard validates the group only with CheckGroupName, which looks for forbidden characters and device names in each part. It never asks what folder Windows would make from the name. The group page and the folder browser are moving to canonical forms: StoredGroupName for groups and CanonicalPath for destinations. The switches therefore have to follow, or a silent install records "Tavlo." or a short name where the wizard would record "Tavlo" or the long name. I want one form for every path so the uninstaller's comparison has a single thing to match.

For the destination, I take CanonicalPath's result and fall back to the raw text if it fails. A folder that can't be resolved yet is still a legitimate target. For the group, I use StoredGroupName, and when it refuses, I keep the typed text. The wizard page or DecideWithoutWizard rejects it later anyway. DecideWithoutWizard has to check with StoredGroupName too, into a local buffer. Then a name that becomes a device only after trimming ("NUL ") gets the bad-command-line exit and the log line. Tests should cover "Tavlo ", "Games\\Tavlo", "." and "NUL " as the group, and a short-name destination.